When a large block size is chosen, the pipeline transport is set up with a raster block size that does not fit the pipeline's 32-bit signed size. The size silently wraps, and the pipeline ends up with a wrongly sized memory file. Setup should instead fail with a clear message telling the user to pick a smaller block size.

In PipelineTransport::create, after allocateBlocks succeeds, the code passes rasterSize_ to memory_->CreateMMFile through static_cast<LONG>. rasterSize_ is compared as a ULONGLONG, so it can go past what LONG holds. In that case the cast truncates or turns negative. CreateMMFile may then succeed with a bogus size, or fail with an HRESULT that does not point to the real cause. The pipeline's buffer management names sizes in signed 32 bits, so I can't widen the call. The right fix is to refuse such sizes before the cast.

I'll check rasterSize_ against std::numeric_limits<LONG>::max() (this needs <limits>) right after allocateBlocks, and put the reason in *error, the same way the other early returns do. A value exactly at the maximum is still allowed, since the comparison is strictly greater-than. A test should show two things: a block size that pushes rasterSize_ just past LONG max makes create return nullptr with this message, and a size at the limit gets through to CreateMMFile.